When an export run fails part-way, through a write error, a full disk, a failed close or a stopped run, the output files are left under their final names, cut short. Any earlier good files of the same names have already been truncated and are lost. The truncated "_trunc" copy of a plan file has the same problem, and only an empty header file gets cleaned up. A failed run should leave earlier outputs exactly as they were and should never leave a partial file that looks complete. Files should appear under their final names only when everything was written.

Today `ExportTextFile::Create` opens the final path with `O_TRUNC`, so an earlier export is destroyed the moment a new run starts. `Close` flushes and closes. If anything goes wrong afterwards, the half-written file simply stays where it is. `CRawExportState::Export` makes one attempt at tidying up: on failure it removes the header file if its size is zero. That covers only one file and only the empty case. `offerTruncatedCopy` calls `copy_file` with overwrite straight onto the `_trunc` path and then resizes it. If the resize fails, a full-length or partial copy is left there, and the previous truncated copy is gone.

The fix I want is to write each file under a temporary name beside its target and rename it over the target only after the whole run succeeds. Deleting files after a failure is not enough, because the earlier content is already gone once the file was truncated. Writing in place and restoring a backup would mean copying every earlier file first. A rename within the same directory is cheap and replaces the target in one step. The plan-file writer elsewhere is moving to the same temporary-name helpers (`CreateTemporaryBeside`, `CommitTemporary`, `DiscardTemporary`), so using them here keeps the two paths consistent.

I split `Close` into `Finish` and `Commit`. `Finish` flushes and closes but keeps the temporary name, and removes the file if a write or the close failed. `Commit` does the rename and returns false, with the errno kept, when it fails. `Discard` closes and removes without renaming, and the destructor calls it, so a file that is never committed never appears. `Close` remains as `Finish` followed by `Commit` for single files such as the `.hdr` written in `ExportRawFiles`.

`ExportFileSet::CloseAll` first finishes every file. If any of them failed, it discards the whole set before any file is renamed, so one bad file does not leave its siblings published. The new `DiscardAll` replaces `CloseAll` on every error path. That includes the early return when `OpenExportFiles` fails, and `Export` when `ok` is already false. With discarding in place, the zero-size header removal in `Export` is no longer needed. `offerTruncatedCopy` gets the same treatment: it creates the temporary, closes the descriptor, copies onto it with overwrite, resizes it, and then either commits or discards. The failure message stays the same.

In `ExportRawFiles` the header path needs care. If `Create` or `Close` fails, I record `header.Error()` in the new `RawExportResult::headerError` field. I also remove a zero-size file at the final `.hdr` name. Probably some earlier step of the run has created an empty placeholder there, and it should not be left looking like a header; I still need to confirm where that file comes from. The processed export must also switch to `DiscardAll` on its failure paths and report `FirstError`. That is being handled alongside this change.

Tests should check several things. A run that fails after its files have been opened must leave earlier files of the same names byte-for-byte unchanged. It must also leave no temporary files behind. A successful run must replace earlier files completely. When one file of a set fails at `Finish`, no file of the set may get its final name. A failing truncated copy must keep an earlier `_trunc` file intact. When the header cannot be written, `ExportRawFiles` must return false with `headerError` set and `headerWritten` still false.